A program run in the background for a test can't be given the child limits that a one-shot run accepts. Its wait also can't be left unbounded. Meanwhile, the one-shot run keeps its own copy of the pipe-draining and waiting logic. A background program should accept the same limits, and both paths should behave alike.

Right now RunProgram does all the work itself. It starts the child, polls both pipes together until they close, and sends SIGKILL once kill_after_ms runs out. Then it reaps the child and echoes stderr on a sanitizer exit. Background's constructor always passes empty limits to Start, and Finish always applies a deadline. So the two paths have separate loops that can drift apart, and a watch can't be started under limits at all. I will let Background's constructor take a ChildLimits, defaulted so existing callers keep compiling. A negative ms to Finish will mean no bound. That makes RunProgram simply a Background that is started and then finished, with kill_after_ms passed only when it is positive.

Finish takes its bound from its argument, and the header needs to say that kill_after_ms is ignored there. Background::Read has to close both pipes when poll fails with anything other than EINTR, the way the old loop did. Otherwise Finish could loop forever. I still need to check whether the sanitizer stderr echo happens in Finish. Tests should cover a negative ms running to completion, a kill at the bound, and limits reaching a background child.